The command-line tool always starts as a GUI application and forces the offscreen platform. Only the "imprimir" (print) command needs to draw text. Every other command should run as a plain console program that leaves stderr quiet and needs no GUI platform at all.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty, and then always builds a QGuiApplication. Every subcommand therefore pays for a GUI platform plugin. Plain commands that never paint can emit platform noise on stderr, and that spoils output meant for scripts. Only printing renders text, so only printing needs the GUI.

I'll scan argv once, before the application exists, for an argument equal to "imprimir". QCommandLineParser cannot help here because main only builds it after the application exists. When the argument is found, I set offscreen if the variable is empty and create a QGuiApplication. Otherwise I create a bare QCoreApplication. I'll hold it through a unique_ptr to QCoreApplication, bind a reference named app, and leave the rest of main unchanged.

One edge case: the scan matches the word anywhere in argv, so an option value that happens to be "imprimir" also pulls in the GUI. That costs some overhead but does nothing wrong. A test should check that a non-print command prints nothing to stderr, and that imprimir still renders offscreen.